When a file cannot be read, or a line copy cannot be written, the reported error only says what went wrong, such as a generic system error text. It does not say which file failed. Users need to see the path in the failure message so they can find and fix the problem.

Right now läs_fil reports a failed platform::läs_allt through d.rapportera, passing the procedure name, the error code and platform::felbeskrivning(e). skriv_radkopia does the same when writing the copy with platform::skriv_över fails. felbeskrivning only turns the code into text, so the path (sökväg or kopia) never appears in the report. With several files in play, the user cannot tell which one failed. I'd rather not build the message by hand at each call site, because that spreads formatting around. Instead I'll give the platform layer a function, filfel(e, path), that builds the description from both the code and the path. Every file error then reads the same way, and both call sites just pass the path they already hold.

The code passed to rapportera stays e, so anything that checks the code behaves as before. I still need to write filfel in the platform code. I also need to check for other felbeskrivning calls on file operations that should switch over. A test should make reading a missing file and writing to a path that cannot be written fail. It should then check that the reported text contains that exact path and that the reported code is unchanged.